When a database is rebuilt, every row is decoded from the source and then encoded again, even when the bytes the writer would produce match the bytes already stored. The writer can copy such rows as they are stored, and the source can mark which rows qualify. But the row reader that sits between them, which reads rows in batches on its own thread, passes only the decoded row and drops the stored form. Rows read through it never reach the writer with their stored bytes, so nothing gets copied. Rebuilds should copy those rows through this path as well.

SourceRows today either reads straight through `source_.ReadRows` when there is no reader thread, or has the reader fill `Batch` objects whose `rows` are swapped out of the source. The visitor only ever sees a `Row&`. Because the source reuses its buffers and the stored form is valid only while its visitor runs, `source_.stored_row()` is stale by the time the consumer visits a batched row. So the stored form has to be captured at read time, next to the row, and carried in the batch.

I'll add a `stored` vector beside `rows` in `Batch`. Both grow together, so slot indices match. When a row is taken and the source's stored row is marked `copy`, I swap it into the slot so the buffers keep being reused, the same way `slot` and `row` are swapped. Its `memory()` then counts toward the batch's byte budget, because copied rows can hold long values and would otherwise let a batch grow past `kBatchBytes`. When the row is not marked, I clear the slot's `copy` flag so a reused slot never passes on an old row's bytes.

The consumer visits each row with a pointer to its stored form, or null when it is not marked, and then calls `Trim()` on the slot so large buffers are not kept around. The unthreaded path reads `stored_row()` inside the source's visitor, which is the only point where it is valid. I can also drop the early return for the no-`prepare_` case, because the wrapper is needed either way. The old `RowVisitor` overload forwards to the new one. Rebuild has to pass the stored form to `AddRow` and clear `copy` when ids are rewritten. That clearing happens in `prepare_` before the swap, so it must stay ordered that way. Tests should show that every row the writer copies encodes back to its own stored bytes.